When a screen reader asks the window something over the accessibility bus, the answer waits until the host's run loop next turns on its own timer, so queries lag. A call that comes in should make the loop turn at once, so that questions are answered as they arrive.

Today the interface's Start entry takes only the window, the app name and a placement callback. The bridge module has no way to tell the host that a D-Bus call has arrived. It only gets to work when the main run loop turns, either for its own pump timer or for some other event. So a screen reader waits on that interval for every question. The cause is that the call arrives on GDBus's thread while the answer has to be built on the main thread. Nothing in between tells the main loop to wake.

I'll add a wake callback to the Start signature. It is documented as callable from any thread. The loader passes it through, and SdlHost supplies one that pushes an SDL event of a registered type. I prefer that over shortening the pump timer, because a shorter timer would keep the loop busy even when the bus is quiet. The risky part is teardown. A wake that fires after the window is gone could send an event to a window that no longer exists. So the host shuts its waker before the bridge and the window go away. On its side, the bridge marks itself closed and removes its filter in its destructor. A test should check that an incoming call wakes the loop promptly, and that no wake is sent once shutdown has started.